The instance manager tests place their runtime folder, which holds the lock and the socket, wherever the system's temporary folder happens to be. When that location has a long path, for example a deep TMPDIR on a build machine, the socket path grows past what a local socket accepts. The tests then fail or misbehave for reasons that have nothing to do with the instance manager. The tests should always get a runtime folder short enough for the socket and lock to fit, so that they pass or fail only on the behaviour they check.

Today the fixture holds a QTemporaryDir as m_runtime. SetUp asserts isValid(). Every test passes m_runtime.path() to CInstanceManager, to the peer processes as their XDG_RUNTIME_DIR, and as the argument to "instance_peer send" and "hold". The manager puts its files under a "zephra" subfolder of that path, and LockPath() and SocketPath() point there. The fixture leaves QTemporaryDir on its default template, so how long the folder path is depends entirely on the environment.

That length matters because the socket is a local socket, and its full path has to fit the fixed-size address buffer. StartFailsClearlyWithoutAUsableFolder shows the manager already refuses a runtime folder that is too long: it appends 90 'd' characters and expects Role::Failed. So a long temporary root makes the ordinary tests hit that same refusal. They then report a failure of the instance manager when the real cause is the machine's TMPDIR. That is the flakiness I want to remove.

I'll switch m_runtime to the project's CTempFolder and construct it through CTempFolder::SocketParent. I pass it the length of the longest name that will go inside, "/zephra/instance.lock", worked out with std::string_view so the number tracks the literal and is not hand-counted. The lock name is longer than the socket name "/zephra/instance", so reserving room for it covers both. I could give QTemporaryDir a short template under /tmp instead, but that hardcodes a location in one test. Other fixtures need the same guarantee: the user-folder fixture in the integration tests now keeps its runtime folder separate from its root, probably for the same reason. One shared helper keeps that rule in one place. How SocketParent picks a short enough parent is its own business and still needs a look to confirm it fails loudly rather than handing back a long path.

CTempFolder exposes a std::filesystem::path via Path() and validity via Ok(). So SetUp asserts Ok(), and I add a small Runtime() helper that converts the path to QString. Every former use of m_runtime.path() goes through it: the environment insert, the peer arguments, the manager constructors, and the folders built by string concatenation ("/linked", "/zephra", the deep 'd' folder). The include of the temp folder header and of string_view come with this. The comment on the member should say why its path must stay short.

For edge cases, the deep-folder test still has to produce a too-long path. With a shorter base, base plus "/" plus 90 characters plus the zephra suffix should still exceed the limit, since the manager's check is what's exercised. If SocketParent keeps bases very short, that remains true, but it's worth keeping in mind. The symlink test creates "linked/zephra" inside the runtime folder, and the open-folder test chmods "zephra" to 0755. Both work on any folder this process owns, so the change of base does not affect them. The separate QTemporaryDir named elsewhere in the symlink test can stay as it is, because no socket is ever placed in it.

The existing tests already pin the behaviour: handover to the primary, refusal of a foreign uid, takeover of a killed holder's lock, cleanup on SIGTERM, well-formed requests only, and the failure messages. What the change itself should guarantee is that they run identically whatever TMPDIR is. Running the suite once with a long TMPDIR is the check I'd like to see.